Several import tests check that sending rows in batches leaves the database exactly as the row-by-row walk does, and each one repeats the same loop comparing table contents. Make that comparison shared, so every such test checks tables the same way and stays short.

Today the header only offers contenuSansCles, which reads each table into a map of table name to rows with the keys stripped. Each batch-versus-row test then copies the same two steps by hand. It asserts that both maps have the same size, then walks the expected map and compares rows with EXPECT_EQ, streaming the table name so a failure says which table differs. The carnet test does this, and so does the lv test. A new shared helper for whole results, attendMemesResultats, needs the same check too. I put attendMemesTables beside contenuSansCles, since it works on that function's output, and make it inline because the header already holds inline helpers.

That means the header now includes gtest. The ASSERT_EQ on size must run first. This stops the walk when the maps differ in size, though obtenues.at can still throw if a table is missing and another takes its place. Because of ASSERT_EQ the helper has to return void, which it does. The test callers then collapse to one line each. Existing tests should keep passing unchanged.